The update check reads the whole manifest reply into memory no matter how large it is. A misbehaving or hostile endpoint could stream an endless body, and the check would keep buffering it until the timer fires or memory runs out. The manifest request needs a size ceiling. Once a reply goes past it, the request should stop, the check should fail with a clear "larger than N bytes" reason, and it should not be retried. The handling of the `data`/`errorCode` envelope should behave exactly as it does today, but live somewhere it can be shared and tested on its own.

Today `sendManifestRequest` posts the request, starts the operation timer and connects `finished` to `onManifestFinished`. Nothing watches how many bytes arrive before that. The body only gets looked at in `evaluateManifest`, after the transfer has ended. An oversized reply therefore either fills memory or runs into the operation timeout, and the user is left with a misleading timeout message instead of the real cause.

I plan to attach a size guard right after the reply is created, using a small shared helper, `limitReplySize`, with a `maxManifestBytes` ceiling. The ApiManager and the installer download path are getting the same kind of guard, so one helper avoids three copies of the byte counting. When the guard trips, it calls a new `onManifestTooLarge`. That function aborts the manifest request, stops `m_operationTimer` so the timeout cannot later report a second failure, logs a warning, and ends the check through `finishCheckWithFailure`, with the message also given as the `reason`. I am deliberately keeping this out of the retry path. A server that sends too much once will do it again, and retrying would only multiply the wasted traffic.

The ordering needs a look. `abortManifestRequest` probably emits `finished` synchronously on the reply, and that must not lead `onManifestFinished` into evaluating a partial body or reporting a network error after the check has already failed. I need to confirm that aborting disconnects or clears `m_manifestReply` before `finished` can be delivered. I also need to check that the limit counts the bytes actually received, not the announced length alone, since a server can omit or lie about Content-Length.

Separately, the envelope handling in `evaluateManifest` is inline, along with a private `envelopeCode` that truncates a double, rejects non-finite values and clamps to the int range. I want to move this into a `ManifestEnvelope::unwrap` that returns the manifest, the error code, the message and whether it unwrapped. Evaluation would then read the result instead of walking the JSON itself, and the `<cmath>` and `<limits>` includes would go with the helper. The behaviour has to carry over exactly. The code is only considered when `data` is an object. A missing or non-numeric `errorCode` counts as 0. A non-string `message` becomes an empty string. A top-level object without an object `data` is used as the manifest unchanged. The failure still uses `api_error` as the reason and includes the code, and the "unwrapped from data envelope" info line is still logged only when unwrapping happened.

Edge cases to carry over in the helper are an `errorCode` of NaN or infinity, which gives 0, values beyond the int range, which are clamped, and fractional codes, which are truncated. For the size limit, a reply exactly at the ceiling should pass and one byte more should fail. I still need to confirm which side of the bound the helper's comparison falls on.

For tests, the oversize-manifest case should be data-driven. It should run with and without a Content-Length header, and with a body that only becomes too large mid-stream. Each case should check that the check finishes promptly with the "larger than" message, that no retry request reaches the fake server, and that no late timeout or second failure appears. The existing envelope tests should keep passing unchanged. A direct unit test of `unwrap` for the numeric edge cases would also be worth having.